ClientApp carries the whole sign-in state as loose top-level fields. These are the login name, the typed and session passwords, the effective and environment server settings, the remember, auto-login, re-login and register flags, the outage countdown and its kind, and the first-start marker. They sit mixed in with unrelated state such as the session, voice, room and update. That makes it hard to see what belongs to signing in, hard to reset or reason about as a unit, and easy to touch by accident. The sign-in state should live together in its own group on ClientApp, with behaviour unchanged. This includes the install-phase login hand-over and the sign-out resets.

Right now the client app struct exposes login_name, password, session_password, server, env_server, remember_login, auto_login_pending, relogin_pending, register_mode, outage_retry_at, outage_kind and first_start directly. Other groups already exist, such as app.update, app.voice and app.room, so the sign-in fields are the odd ones left flat. They are read and written in app creation, sign-out, the install phase and the session loop.

I'm following the existing pattern and adding a sign_in sub-struct member on ClientApp that owns these fields, rather than some other scheme like accessor functions or a separate object passed around. It is a mechanical move: every use becomes app.sign_in.X. In new_client_app that means first_start from mark_launched, env_server and server from the environment and saved release, login_name from the saved connection, remember_login, the handed-over password, and auto_login_pending and relogin_pending. Sign-out, the core loop and the report routing need the same treatment. Fields that are not sign-in concerns stay where they are: account_id, connected, status_text, connection_file, login_files and settings_dir. status_text is shared with other screens, and login_files is a file-access helper rather than state, so I leave them out.

Nothing should change in behaviour. The one thing to watch is that default values carry over unchanged into the new struct, meaning empty strings, false flags and unset optionals. Sign-out must still keep login_name, password and remember_login for the login screen, and still clear session_password, relogin_pending and outage_retry_at. The other sign-out case must still behave the same: when env_server differs from server, it takes the new server over, clears the password and the remember and auto-login flags, and sets the "parameters updated" text.

The tests in this file have to follow the rename. The ReadyWindow fixture sets login_name and server, and its handed_login helper passes display_server_address(app.sign_in.server) and the login name into take_update_login. The install-phase table sets remember_login, relogin_pending, outage_retry_at, outage_kind, session_password and password per case. The hand-over-cannot-be-written case sets session_password. The attempt-report route test sets login_name and server. The sign-out tests and the end-to-end core test, which drives register_mode and watches relogin_pending between restarts, need the same renames.

No new test is needed, since this is a pure reorganisation. The existing tests already pin down the important outcomes. The login is handed over only while in use. A failed hand-over write still starts the applier. Sign-out resets exactly the right fields and keeps the login-screen ones. If they all compile and pass against the grouped fields, the move preserved behaviour.